When a serial port fails to open, the user gets no clear reason in their own language. Common Linux causes include a missing device, permissions, group membership, another holder, ModemManager or brltty, and a high FTDI latency timer. The diagnosis messages need to appear in the translation key list so translators can localise them.

FurtherKeys() returns a vector of extra strings that do not come from the regular UI sources. These include the picture and message-box words and the module's state words, and the loop afterwards adds the ConnectionName entries for tryb 1 through 11. The port-open diagnostics elsewhere probably produce new English sentences. Those sentences are missing from this list, so they would stay untranslated. The fix is to append them in a new commented group and keep the list's existing style. Sentences like "The port is held by" and "The adapter's latency timer is above 2 ms:" are fixed prefixes. A process name or a value is probably appended at runtime, so only the fixed part can be a key.

The strings have to match the diagnostic code exactly, character for character, including the apostrophe and the trailing colon. A test should check that every message the diagnosis can emit appears in FurtherKeys(). That test should also confirm that translation files gain entries for these keys.